Posting a task to a TaskExecutor through runTaskPtr, postTaskPtr or callTaskPtr always copies the shared pointer into the queue. A caller who hands over a freshly made task still keeps its own reference until the call returns. That costs an extra atomic reference-count round trip on every post, which matters now that the runner is meant to make bursts of posts cheap. It also means the queue is not always the task's only owner. Callers that give up their task should hand it over outright, with no extra copy.

Today runTaskPtr, postTaskPtr and callTaskPtr take `const TaskPtr&` and pass it to the queue's push or pushFromConsumer. Those take the element by value, so each post makes one shared_ptr copy. When the caller passes a temporary, as with `std::make_shared<...>()` or a helper that returns a TaskPtr, both the temporary and the queued copy exist until the call returns. The queue promises to keep nothing alive once the consumer has taken a task. The runner now takes tasks in batches and releases each one on its own thread after running it. Under that design, a stray reference held by the poster can outlive the run.

I will take the TaskPtr by value and std::move it into the queue. An rvalue from the caller is then moved all the way down. An lvalue costs exactly the one copy it cost before. I prefer this to adding rvalue-reference overloads beside the const-ref ones, which would double the interface for no gain. The emptiness check still runs on the parameter before it is moved.

Edge cases: if push throws TimeoutException or TaskExecutorStoppedException, the moved task dies inside the queue call. That is fine, because it is documented as not queued. A caller holding an lvalue still has its own copy. In callTaskPtr's same-thread path, I keep `mRunner->run(task)` on the parameter, so the task is released when callTaskPtr returns. The call sites probably need no change. A test could check that a task posted as a temporary is released once it has run, and that ordering and timeouts behave as before under batching.